When Ctrl+F12 undoes a play while a modal box is waiting, the box should stay up and waiting, with its contents put back. That already works for a box that was loaded when the checkpoint was taken. It goes wrong for a box that was not loaded then and got loaded during the flight, for example by the main window's docking timer after the box was closed by its X. Such a box should also keep its wait, and it should come back holding what it held when opened, not a blank design state.

Today `putBack` asks `shownByTheChangesKept` whether a modal form ends up shown. That function starts from the window as it stood at the checkpoint and replays the kept changes to its load and showing. A window not loaded at the checkpoint counts as loaded only if a kept change loaded it. When the load comes from something not kept, such as the docking timer, the kept showing is thrown away, so the box is not taken to be waiting. Even where the box does count as waiting, `putBack` restores the checkpoint's `Form::State`. For a window that was not loaded then, that state is empty, so whatever the box held as it was opened would be wiped.

I'll stop replaying the kept changes and instead trust the last kept change to load or show the window, taken as it left the window. A showing is only ever made on a loaded window, even when its load was not kept. For the contents, the checkpoint holds nothing useful for a box that was not loaded, so at the moment a window-level change is kept, with the form shown and not loaded at the checkpoint, I'll snapshot the whole form in a new optional field on `Kept`. The new `waitingBoxHolds` then returns either the checkpoint state or that snapshot, or null when the form is not such a box. I also need `loadedAtCheckpoint`, and the header comment on `putBack` has to change to match.

The test gains a third case: the box is unloaded at the checkpoint, then written into by a change that loads it and is not kept, then its showing is kept. It should stay shown and waiting, keep its "opened" label, and hold the cell as written when opened. The two existing cases must stay as they are.